The fuzz harnesses and tests don't match the project's formatter. Several wrapped calls and initializer lists are laid out differently from what the formatter produces, so a format check fails or churns unrelated lines. I want these files brought into line with the formatter output, with no change in behaviour.

In this BMP fuzz harness, two FUZZ_CHECK calls are wrapped by hand. In the per-pixel check, the argument x sits at the start of the second line. The round-trip check after decodeBmp puts height on a line of its own, even though the whole call would fit on one line within the column limit. The formatter packs arguments greedily. It would pull x onto the first line and leave y on the next, and it would join the round-trip check into a single line. The other files drift the same way, for example hand-aligned pair tables, a std::hypot call broken early, and an over-long range-for header.

I'm only applying the formatter's layout, not hand-tuning. Any other arrangement would just be flagged again on the next run. Nothing changes in arguments, format strings or control flow, so the format specifiers still match their arguments in order. No new test is needed. The check is that the formatter reports no differences, and that the fuzzers and unit tests build and behave exactly as before.